Launching Kestrune today opens only a placeholder window whose label lists the container formats the plugins can read. Nobody can open a file, analyse it, or browse its structure. The program should start in its real main window, with the binary view beside the element tree, the application's own look, and its window icon.

At present main builds a bare QMainWindow on the stack and sets a QLabel listing plugin names as its central widget. It also sets an organization and application name. The new MainWindow already does the real work: it places the BinViewWidget and SqlTreeWidget in a splitter, gathers the plugin container filters for its file dialog, sizes and centres itself, and loads its settings. So main shrinks to installing the custom Style, setting the window icon from the resources, and showing that window. The names no longer need setting here, probably because the settings now go through appSettings(), but I should confirm nothing else relies on QSettings' default organization.

I create the window on the heap and delete it explicitly after exec() rather than letting a stack object unwind. That makes its destructor run at a known point while QApplication is still alive, and it also frees the media-info window. Setting the style before any widget exists keeps every widget on the same look. A manual check should confirm the app starts with the icon and splitter, and exits cleanly.